Every dialog opened through the shared dialog launcher closes when the user presses Escape. Some dialogs, probably the update download one, should not vanish at a stray keypress, while the title bar's close button keeps closing them. All other dialogs should keep closing on Escape.

Right now launchDialog always sets options.escapeKeyTriggersCloseButton to true. So Escape closes every dialog, and as the header says, it does so without telling the content. A dialog that is doing ongoing work, probably the update download one, can't stop that. I want each caller to be able to choose, with the current behaviour as the default. Then none of the existing call sites need to change.

The function already takes a bare bool for resizable. A second bool would make call sites ambiguous, so I'll use a small two-value enum instead, named in the header and defaulted to closing. The implementation only needs to map that value onto escapeKeyTriggersCloseButton. The close button still dismisses the window without notice, so content launched this way still has to survive being deleted under it. I'll reword the header comment to say that Escape closes the dialog "unless ignored".

A test should check two things: a dialog launched with Escape ignored stays open on Escape, and the default still closes.